The Insights view goes stale once an item is worn. Logging a wear leaves the figures alone, including the cost-per-wear table's wear counts and per-wear prices. They only update after something unrelated, such as a rename or a value edit, marks the view out of date. Wearing an item should refresh the insights the same way those edits do. Screen readers also announce the cost-per-wear table with no useful label, so it needs a name that matches its card.

The InsightsView constructor subscribes to several WardrobeSession signals. itemRenamed and valuesChanged go to the `stale` handler, and itemsAboutToBeRemoved calls dropFigures(). Nothing listens for itemsWorn, so recording a wear never marks the view stale. The cost-per-wear rows and any other wear-based figures keep their old numbers until some other signal fires. The fix is to connect itemsWorn to the same `stale` lambda. That fits the existing pattern: the view recomputes lazily when it is next shown or refreshed, instead of doing the work inside the signal. Wear changes figures but does not remove items, so the dropFigures path is the wrong one. I should check how often itemsWorn fires when many items are worn at once. If stale only sets a flag, repeated emissions are cheap.

For accessibility, the QTreeWidget with object name "CostTable" has no accessible name. I'll give it tr("Cost per Wear"). That matches the spoken label to the card's heading, if the heading uses that wording, which I still need to check. It also fits with InsightsCard already setting an accessible description on its body.

Alongside this I'm applying formatting-only cleanups with no behaviour change. isColourKey gets expanded to a multi-line body, the QTreeWidgetItem construction in showCost is re-wrapped, and nearby files get the same treatment, including a sorted QLocale include. A test should emit itemsWorn on the session and then confirm that showing the view again updates the Wears and Per Wear columns, including a previously "never worn" row that now gets a price. It should also check that the CostTable's accessibleName is set.